Today the program forgets how the user wants radios written. Whether to verify after a write and whether to back up the radio's memory before a write are not kept from one run to the next. There is also no agreed place for those backups. These choices should survive a restart, in a file beside the parameter file. Backups should go to the user's own data folder wherever the program is installed, so the command line finds the same folder. Tests and measurement runs should keep every one of these files inside their temporary folder and leave the user's folders alone.

Right now LocateProgramPaths works out a single file, the parameter file. It asks ParameterFilePlace whether that file belongs beside the program. If so, it returns early with the file in programFolder. Otherwise it creates the AppConfigLocation folder and puts the file there. ProgramPaths holds only programFolder, parameterFile and dataFolder. Program reads the parameters at start-up and keeps no write options at all.

I am adding a write-options file that must sit beside the parameter file, so both should come from one decision. I'll restructure the function around a single `settings` folder. It starts as programFolder, and it switches to AppConfigLocation (created with mkpath) when the place is not BesideTheProgram. Both file paths are then joined onto that folder, which removes the early return and keeps the two files from drifting apart. The backup folder does not follow that decision. It is always `backups` under AppDataLocation, because backups belong to the user and the command line has to find the same folder. I won't create that folder here. It is probably better created when a backup is actually written, though I still need to check that the writer does that.

Program gets a writeOptions_ member, read in the constructor through ReadWriteOptions. It also gets Options(), and SetOptions, which updates the member and returns the Status of WriteWriteOptionsFile. On failure the choice still holds for the current run but nothing is kept for the next one, and the header comment should say so. I need to confirm that ReadWriteOptions falls back to defaults when the file is missing or unreadable, since that is every first start.

Several tests and benchmarks build ProgramPaths by hand as a three-field aggregate. With the new fields, writeOptionsFile and backupFolder would be left empty, so those runs would write somewhere unintended. A ProgramPathsIn(folder) helper puts every file, backups included, inside one folder and leaves dataFolder empty, and all those call sites switch to it. Tests should pin down three things: options set through SetOptions are read back by a fresh Program; a failed write reports false; and LocateProgramPaths puts both settings files in the same folder in both placement cases.